Today the gateway accepts `--port tcp://...` without a fixed `--baud`. It then tries to search for the baud rate over a raw TCP server, which cannot change the line rate, so the search can never work. The gateway should refuse that combination with a clear message asking for the rate the line is set up with. RFC 2217 ports should keep the automatic default.

Right now the "defaults" row in gatewayConfig_data expects `--port tcp://127.0.0.1:2000 --record r.csv` to parse into baud 0, which means searched, with the rest at defaults. A raw TCP socket to a serial server just passes bytes through. Nothing can reach the far end to change the rate, so the search would only ever read at one fixed speed and mislabel the result. The fix is to reject it when the config is parsed, not to let it run and fail later. An rfc2217:// port can set the rate, so the defaults row moves to that scheme and keeps the same expected fields apart from the port itself.

The parsing code, wherever it lives, needs to reject a tcp:// port when baud ends up 0. That covers an omitted `--baud` and probably also `--baud auto` and a config file's `baud`. The error should be prefixed with `--baud:` and read "a raw TCP server cannot change the rate: give the rate the line is set up with". The new row pins down that exact text. A tcp:// port with an explicit rate should still be accepted, and adding a row for that is worth considering.